The dialog can't be sent a command message by id. The Format command is issued by no control, so nothing can run it today. The window needs a way to receive a command id and run the matching command, Format included, as if that control had been used.

Right now CUM2400Dlg reacts to commands only through its controls: buttons fire when clicked, and the system menu pops up from contextMenuEvent. Format has an id, kIdFormat (3 per the header comment), but no button or control carries it. A command message addressed to the window therefore has nothing to land on, and formatting a card can't be started at all. I'm adding SendCommand(int id). For kIdFormat it calls card::FormatCommand with services_, pane_ and CardListText() directly, which means including card/format_command.h. That is the same pattern the transfer command probably follows.

For every other id I look up the control with Item<QPushButton>(id) and call click(). That keeps a single path per command instead of copying each button's handler. If the id matches no button, or the control isn't a QPushButton, Item returns null and the call does nothing. That beats guessing at an action. Tests should pin three things. Sending the Format id reaches FormatCommand with the current card list text. Sending a button's id behaves exactly like clicking it. An unknown id is a silent no-op.